Exporting a list model to a spreadsheet currently sits in the Excel helper code next to the grid-export UI. Command-line tools and benchmarks that only want to write a model to a file have to pull in that unrelated header. Model export should live with the general spreadsheet writer so any caller can reach it there.

Today ExcelTools::WriteModel does the model-specific work. It takes the given columns, or all of them when the list is empty, and reads their horizontal header titles. For each cell it passes the edit-role value to SpreadsheetExport::Write when that value is valid, and the display text otherwise, so numbers and dates keep their type. Nothing in it depends on the grid, the desktop services or the export directory. Only ExportGridToSpreadsheet actually needs ExcelTools. The pipette command-line tool and the export benchmark include ExcelTools just for WriteModel, which probably drags in widget dependencies they don't need.

I'm moving the function unchanged into the SpreadsheetExport namespace, keeping the defaulted columns parameter and adding the QAbstractItemModel include to the header. I'm not leaving a forwarding wrapper in ExcelTools, because every caller is simple to update. ExportGridToSpreadsheet, the tool and the benchmark switch to SpreadsheetExport::WriteModel, and the latter two swap their include. A test should pin down three things: column order and header titles, all columns being used when the list is empty, and the fallback to display text when the edit role is invalid.